Reading or writing a value tag by entry always crosses into the library. A caller doing this in a tight loop pays for a full function call on every access, even in the simplest case: a plain numeric tag read or written at its own width. We want this common case to be as cheap as reading memory directly, with no change to how callers write their code. Every other case must still behave exactly as it does today: no store attached yet, a bad entry, a size that differs from the tag's, segments, FIFOs. The fast path and the library must always agree on the value.

Today KoTagReadByEntry and KoTagWriteByEntry are ordinary library functions. They look up the store, find the slot and call write_tag or its read counterpart, even when the tag is a value tag held in a single atomic 64-bit word. My plan is to let the public header inline that case. To do that the header needs three things. It needs a layout-compatible view of a slot. It needs a published table pointer and count, with the table stored with release once store() has opened the store. And it needs a flag in the slot that marks value tags. The reserved0 field becomes in_place, and create_tag sets it from is_value_type. Static asserts will pin the offsets of type, in_place, size and value against the view.

I keep the inline path narrow. It runs only when the slot table is published, the entry is between 1 and count, in_place is 1 and the size matches the tag's own. Anything else falls back to the library. I can't simply redirect to the library functions, because inside the library those names are the real implementations. So I add KoTagReadByEntryCall and KoTagWriteByEntryCall as exported aliases. The inline bodies are gnu_inline and always_inline, and the library build excludes them with KO_LIBRARY_BUILD, so there is no symbol clash. The inline write stores the whole 64-bit word, so bytes above the tag's size are zero.

The test needs to check that both paths agree in both directions, for U8, I16, F32 and U64. It writes inline and reads through the library, then writes through the library and reads inline. On the inline read it must check that only the tag's own bytes land in the caller's buffer and that the rest of the buffer is left as it was. It also needs a mismatched width: a 4-byte write to a U64 has to convert in the library, and the result must read back the same inline and by name.